The earth clock redraws once a second, but on an interval unrelated to the computer's clock. The displayed second can therefore lag or look uneven against the system time. Each once-a-second redraw should happen just after the clock's second turns, so the new second is shown promptly.

Today DecideTick redraws the view and pane once redrawWatch reports at least 1.0 s. It then resets the watch to the current counter reading. That redraw cadence is anchored to whenever the tick happened to fire. It can sit anywhere inside the wall-clock second, so the shown second changes up to nearly a second late. To fix this, TickInputs needs to know how far the system clock is into its current second, with 0 as the default. On each redraw I reset the watch to the start of that second, backdating it by fraction times the counter frequency. The next redraw then falls due as the next second begins. I clamp the fraction to 0 through 0.999 so a bad reading cannot push the reset a whole second back.

The timer reads that fraction from the system file time and passes it in. When the pane redraws, it should also update the astro state once, so the view and pane share one instant. A test should redraw 0.3 s into a second and check that the tick sleeps about 0.7 s. It should check that no redraw happens at 1.69, and that one does happen just after the turn, at 1.705 with fraction 0.005.